The group phase of shortcut handling behaves badly at its edges. When no program group name is given it should do nothing at all and report success, not put links anywhere. When one entry in a group cannot be made, the other entries should still be created and only the overall result should report the failure. Removal should take away the group's links and any desktop links belonging to the group, and leave the group folder in place. Removal should also still clear those desktop links when the user has already deleted the group folder. Otherwise stale desktop icons are left behind.

Today the group-level work starts by entering the group folder with EnterProgramGroup, which only calls SetCurrentDirectoryA and reports whether that worked. From there the flow probably treats a failed enter as the end of the phase, or treats an empty folder name as something worth trying. So a group that no longer exists on disk may stop removal before the desktop links (the entries whose last field is -3) are handled. I still need to check the exact early returns in CreateGroupShortcuts and RemoveGroupShortcuts against this.

My plan is to separate "is there a group at all" from "can I step into its folder". An empty group name ends the phase at once with success. A missing folder during removal only skips the links that live in the folder. Desktop links do not depend on the group folder and are removed anyway. I am adding a small helper that refuses an empty folder before calling SetCurrentDirectoryA, so an empty path never reaches the API. I prefer that to spreading emptiness checks through each caller or widening EnterProgramGroup, which other code may rely on as it stands. Creation must go on after a failed entry and keep a sticky failure flag, not return early. After creation the current folder should be the group folder.

The tests pin these points down. An empty group name returns true and makes no desktop link. An entry titled "..\Refused" fails, and the other two links still appear. The overall result is false, and the current directory ends up at the group, compared case-insensitively. Removal deletes both links but leaves the folder. I also rebuild the links, move the working directory out of the group, and delete the group tree by hand. After that, removal must still return true and remove the desktop link. The desktop title carries the process id so parallel runs do not collide.